In continuous view the document window's page field always shows the control's current page, which is the page at the view's top. When I scroll so that the next page fills most of the view while the top edge is still on the previous page, the field still names the earlier page. The Previous and Next buttons then step from that hidden page, not from the one I am reading. I want the field to name the page that fills most of the view, the earlier one when two fill it equally. I want the page buttons to step from that page. One-page view, and views that start at a page's top, should behave as before.

Today the test's indicator check compares the page field with the control's CurrentPage, and the document window fills the field from `ctl_.CurrentPage()`. The window side is changing so that `UpdateInfo` sets the field from a new `ShownPage`. That function keeps CurrentPage when the view mode is not continuous or `GetPageY` is 0. Otherwise it walks the view's rows with `GetPageForPosition` and halving to find which page covers the most rows. The page buttons also change: when the shown page is past CurrentPage, Previous puts the shown page and then the one before it, and Next puts shown+1. This test file has to follow the new rule, or `expectIndicators` breaks whenever a test scrolls partway into a page in continuous view.

To update `expectIndicators` I work out the expected page in the test without copying the search. If the view mode is non-zero or `GetPageY` is 0, I expect CurrentPage. Otherwise I take the view's middle row, `GetModalYPosition` plus `(height-1)/2`, and ask the control which page it is on. With at most two pages in view, the page holding the middle row is the one filling most of it. Using `(height-1)/2` makes an even height resolve to the upper middle row, so a tie goes to the earlier page, as the new rule wants. I note in the comment that this shortcut relies on the tests showing at most two pages.

I also want a dedicated test that does not go through the control's own answer for the middle row. It uses the TIFF with 600×700 pages. The slot is 700 plus `PageBreakSpace`. I assert a vertical scroll scale of 1.0 so that scroll value equals modal pixels, and that the view is shorter than a slot. From a top y, the page is `y/slot+1`, the rows left on it are `min(slot - y%slot, h)`, and the next page wins only if it gets strictly more rows. I check positions at the top, with one third of the view on the next page, two thirds, exactly half (the tie), and just past the first slot.

Naming the right number is not enough, so at each position I also grab the view. I compare the rows of the named page with `controlRender` of that page, pixel by pixel, across the width both images share. I place the page at `(page-1)*slot - y`. A page below the one at the view's top seems to be drawn one row below its slot's start, so I add one row in that case. I assert that more than a third of the view's height is compared, so the check cannot pass on a sliver. I call `processEvents` before grabbing so the repaint has happened.

Keyboard movement counts too. Two Page Down presses from the top have to leave the field and the picture consistent wherever they end. For the buttons I scroll to `slot - h/3`, where page 2 shows while CurrentPage is still 1, and assert both facts first. Then Previous must go to page 1 and Next to page 3, each with `GetPageY` 0 and the field naming that page. This pins down the double put in Previous: putting the current page again would keep the offset.

Finally I need `<algorithm>` for min and max, and I extend the file's header comment to mention the page field in continuous view.